When the storage is open and a partial stack has no other stack to join, /StackThis leaves it where it is. It should go into the first storage container with room, meaning the chest and then the packs inside it. Once it is there, running the command again should move nothing.

Today TMuleModule::Start only tells stacking whether the mule is running, through MuleRunning. Stacking therefore has no way to learn where a spare stack belongs in the open storage. The mule already computes that place: ChestSlot gives the first container of the open storage with room, checking the chest first and then the containers inside it, and returns 0 when there is none. It is private, though. I'll make ChestSlot public in the mule's header and wire a ChestSlotFor callback on the stacking routine, placed next to MuleRunning. The callback returns mule_->ChestSlot() when a mule exists and 0 otherwise. I'm not writing a second free-slot search inside stacking, because that copy could drift from the mule's own choice of chest. The item id argument is ignored for now. I also still need to check how stacking treats a 0 result and an item that is already in that container.

The test opens a storage holding a pack that contains a Pyreal Scarab stack of 5. After /StackThis, the stack should sit directly in the storage chest with its size unchanged. A second /StackThis must not add any move actions.